The language test in the settings test file has grown past its subject. Besides reading language files in both encodings and both entry forms, with English filling the gaps, it also checks which files the settings window offers and that the shipped Russian and German translations hold every built-in text. Those last checks depend on the installed data and on listing folders, so edits to the shipped files or the offering rules break a test about file reading. The test should cover only how a language file is read, and its name should say so.

Today the test TEST(Language, BothEncodingsAndEntryFormsEnglishInTheGapsTheOfferedAndTheShippedFiles) does three jobs. It loads language files in each encoding and checks the result against the English table, with left-over entries reset. It then writes several .lag and .txt files into the temporary folder and compares what ListLanguages returns against a fixed list of display and file names. Last, it reads Russian.lag and Deutsch.lag from Assets with ReadFileBytes and checks through ReadLanguageEntries that each non-empty English text has a translation. Only the first job is about how a language file is read. The other two pin the offering rules and the content of the shipped data.

I'll drop the offering block and the shipped-translation loop, keep the loop that loads each choice and expects texts to equal english, and rename the test to BothEncodingsAndEntryFormsAndEnglishInTheGaps. Splitting the extra checks into their own tests in this file is an option, but the goal is to stop these file-reading tests from depending on data and listings. The same is being trimmed in other test files, such as the shipped-languages test and the check in the settings-dialog GUI test for a 1.3 file that is not offered, so I won't move the checks here.

After the cut, nothing in this file uses base/file_io.h, so that include goes. I think <numeric> is already unused, so it goes too, while <algorithm> stays. I still need to check whether the Assets constant and the WriteFile and ListLanguages helpers are still used anywhere in this file, and remove whatever becomes dead so there are no unused-variable warnings. The brace that closes the per-choice loop must still close the test correctly. The remaining test should still pin that every load starts from English and that entries left over from an earlier load are cleared.